Saving a hard-linked file in place has two holes. If the saving process is killed outright (SIGKILL, or a power cut) half-way through the overwrite, the file is left as a mix of old and new contents, and the copy of the old contents stays in the folder where nothing ever uses it. And two saves of the same file at once, perhaps through its two names, can interleave into the head of one on the tail of the other. A later save should recover the old contents before it does anything else, and concurrent saves should each leave one whole version.

Today the in-place path for a hard-linked file writes the new bytes straight over the old inode after making a backup of the old contents. The tests already cover a stop that our own code can see: a SIGTERM is held until the overwrite finishes or the new file is removed, and a full disk half-way through puts the old contents back. Both of those depend on our code still running. SIGKILL gives it no chance. The overwrite stops where it stops, and the backup is never used or cleaned up. Nothing ties it to the file either, because it probably gets an unpredictable name from nameBeside, so the next save cannot find it.

The fix is to give the backup one fixed name while the overwrite is under way. backupNameOf builds ".NAME.INODE.backup~" beside the file, keying it on the inode so that both names of the linked file lead to the same backup. To share the name length cap, namePrefixLimit moves out of the source file into the header. At the start of the next save, restoreLeftover looks for that backup. If it is there, its contents are copied back over the target while stops are held, and then it is unlinked. I only trust a backup that is a regular file, owned by our effective uid, with a single link. Anything else means someone else put a file under that name, so the save refuses with EEXIST and leaves the file where it is.

The second hole is concurrency. I take an OFD write lock on the old file's description, so the lock is shared by every name and every process. An alternative is F_OFD_SETLKW, but a lock that another program never releases would hang the save, so I poll in 20 ms steps up to about thirty seconds and then fail with EAGAIN. A file system that rejects these locks with some other errno still gets the save, without the lock.

For the kill test, a child runs killedHalfWayThroughTheLinkedFile. It lets the backup write through, writes half the new data, fsyncs and raises SIGKILL. I assert that the file no longer equals the old contents and that the folder holds three entries, so the backup is left behind. The next save then hits a full disk half-way through its new 'n' contents. fullHalfWayThroughTheNewContents keys on the first byte so the restore of the 'o' backup still succeeds. Both names must then read the old contents. A final normal save through the other name must succeed and leave nothing extra behind. This pins down that the leftover is restored before the new write, and that the restore's own backup handling survives a second failure.

For overlap, two forked children save through a and b. slowlyToTheLinkedFile writes at most 4096 bytes per call with a pause. The first child pauses 5 ms per chunk and starts 10 ms earlier. The second pauses only 100 µs, so without a lock it would overtake the first. Short writes also check that the save loops until everything is written. Both children must exit 0, and the file must equal one payload whole.

The overtaking depends on timing, so I run three rounds and check the outcome each time rather than any particular order. At the end both names must agree.